Before every search query, the catch-up pass reads the stamp of every document in the database and compares each one with the index. When nothing has been added, deleted or updated, that full scan is wasted time on every query. Queries on an unchanged database should skip it and stay fast.

Today DoCatchUp builds a map of every NODE_ID and its stamp, compares it with what the index holds, and only then finds that changed and gone are both empty. I want a single cheap aggregate query over NODE that gives a summary string. The catch-up keeps the last summary in the index meta. If the new summary matches the stored one, it stops early. The summary is the row count, the sum of ids and the latest STAMP_UPDATED. Alone these would miss an update to an older row when a newer row already holds the max stamp, so I also add a sum of minute*60+second over all stamps. That catches most in-place updates. It is a heuristic, not a guarantee.

The summary is read before the documents are, so a change made during the scan makes the next summary differ. It is stored only on a complete pass, or when no documents differ. If the server rejects the query, the summary is empty and every stamp is looked at, as now. A benchmark should show that repeated catch-ups on an unchanged database index nothing.